When an edit reaches posting without its start having been reported (a listener refused the start, for example because the course lists were read on a connection that had gone away), the test harness checks the conflict dialog too strictly. It treats the model's row as the "as read" values and fails when the dialog's first column differs, or reports a spurious "conflict shown where there is none". The conflict check should still verify the other side's values and the user's values, and stop asserting anything about the starting values it cannot know.

In Session::Hook, when the dataset is in stEdit but t.editSeen is false, the tracker fills t.asRead from the row the model holds under the key, because nothing told it where the edit began. The program itself, though, began that edit from its own values, which may be older or newer than the model's row. Later, AnswerConflict compares all three dialog columns (original, theirs, mine) against asRead, the model's current value and the field value. It also flags as spurious any conflict where theirs equals asRead. With a guessed asRead, both checks can fail for reasons that have nothing to do with the program.

I want to record, at posting time in Hook, whether the start was unknown, so I am adding a startUnknown flag to Tracked. It is set from the same condition the code already tests, then used as the branch. I am not throwing away the asRead fallback, since other code probably still reads it for the record as read. It just should not be trusted in the dialog check. In AnswerConflict I start the column loop at index 1 when startUnknown is set, so the original column is not compared. The "no conflict" check then uses only theirs == mine in that case. Because the flag is recomputed on every post, an edit whose start was seen resets it to false.

A test should cover an edit whose start a listener refuses, followed by a concurrent change. The dialog's theirs and mine columns should still be checked. A mismatch in the first column, or theirs equal to the model's old row, should no longer be reported as a failure.